Opening the appointment form on a large address book is slow. The form reads every contact name for the name box, and only then reads the contact list, so the wait is the sum of both reads. The form should open in about the time the list alone takes. Nothing else should change for the user: the name box should still hold every name and show "Add New", and a failure while reading the names should still produce the same message. Other code that refreshes the name choices on its own should keep working as it does today.

Today `load()` calls `patieName()` and then `list_values()`, one after the other on the form's own connection. `patieName()` opens a `store::Recordset` over `store::contacts::names()` on `appointments_->cn()`, collects the names, and stops with a `StoreError` at the first contact without a name. It shows any error through `ui::plain(this, ...)`, then sets the string list on `names_` and puts `kAddNew` in `Cmb_Patie_Name`. The two reads do not depend on each other, so running them in sequence is the cost.

I plan to read the names on a second thread through `std::async` while `list_values()` runs where it does now. The worker must not touch widgets, the model, or the form's connection. So I split `patieName()` into a static reader that takes a `store::Connection&` and returns the names together with an error text, and a display step that runs back on the GUI thread after the list is filled. The worker opens its own `store::Connection` on `appointments_->databasePath()`. If that open fails, it returns the error as text instead of throwing, so the user sees the same kind of message. The store probably has to allow a second reader on the same file at once, and I still need to check that. `patieName()` is public, so it stays as a thin wrapper that reads on `appointments_->cn()` and shows the result.

Some edge cases remain. Only `StoreError` is caught, so any other exception comes out of `names.get()`. If `list_values()` throws, the future's destructor waits for the worker, which is acceptable. A test should cover four things. The name box must end up with all names and "Add New" after `load()`. A contact without a name must still give the message and keep the names read before it. An unopenable database path must give a message rather than a crash. `patieName()` called alone must still refresh the choices.